When the program is started a second time, the new start quits silently whenever an earlier instance holds the single-instance lock. If that earlier instance has hung, the user gets no window and no message, and may keep starting the program and getting nothing back. A second start should tell a working first instance apart from a hung one. It should still quit quietly when the first one is alive. When the first one does not respond, it should say so: a message box for a person, a line on standard error, and a distinct exit code.

Separately, an error that escapes into the event loop should not go unreported. The user's work should be saved first, and then the user should be told what happened.

Today `run` builds a `SingleInstance` and returns 0 straight away when `anotherInstanceRuns()` is true. That works when the first instance is healthy. But the lock only proves that a process holds it, not that the process still responds. A first instance stuck in a loop or a deadlock keeps the lock, and every later start vanishes without a trace. The fix is to ask the holder directly and wait a bounded time for an answer.

`SingleInstance` is gaining a ping socket. The holder exposes `pingSocket()` and `answerPings()`, and a later start calls `holderAnswers(timeout)`. On the holder's side I connect a `QSocketNotifier` on that descriptor to `answerPings()`, so answering happens in the GUI event loop. That is the point: a hung event loop means no answer, which is the condition we want to detect. A separate thread would keep answering even while the GUI is frozen, so it is the wrong choice. Modal dialogs run nested event loops, so a first instance showing a message box still answers. I create the notifier only when `pingSocket()` is non-negative, which keeps startup working if the socket could not be made.

The patience is 5000 ms, held in `kFirstInstancePatience`. That is long compared with any pause a working instance should have, so a busy but healthy first instance is not reported as hung. The cost is that a real hang makes the second start wait five seconds before it reports.

Edge cases: if the socket file is gone and the holder cannot be asked, `holderAnswers` should return true. Then we keep the old silent exit rather than claiming a hang we cannot confirm. The new test covers the three cases, "answers", "hangs" and "cannot be asked", and expects true, false and true respectively. The hang path goes through `firstInstanceHangs`. It always writes `firstInstanceHangsMessage()` to stderr, because the test driver reads standard error. Only when the test driver is off does it build a throwaway `QApplication`, install the Japanese Qt texts, and show the box. It returns `kExitFirstInstanceHangs` so scripts can tell this outcome from a normal quit.

The second part of the work replaces `QApplication` with `CGuardedApplication`. Its error handler first calls `recovery.writeNow()` and then shows `internalErrorMessage(what, kept)` over the frame. Saving the work first matters because the process may not survive long after the box appears. The handler captures `recovery` and `frame` by reference, so I clear it with `setErrorHandler({})` right after `exec()` returns, before those objects are torn down.

Alongside this, unsaved-work tracking moves into `AppState::unsaved`, so the recovery wiring changes. The frame's `settingsSavedOrRead` signal no longer feeds `CWorkRecovery::imageSavedOrRead`. Instead recovery reports `noteChanged`, which goes to `CMainFrame::showRecoveryNote`. The initial image load becomes `loadSettingsFilePrefix` followed by `settingsSavedOrRead` with a Defaults origin pointing at `initial.bin`, so the freshly loaded defaults do not count as unsaved. `CWorkRecovery` itself still needs checking against this new flow. Beyond the ping test, it would help to check that the hang path exits with the distinct code and writes the stderr line when the test driver is on.